Creating a new file safely always gives it read-write permission for everyone, as far as the umask allows. A caller that needs a new file with narrower permissions cannot ask for them. Callers also have no way to learn the name under which a file is kept as already replaced. The editor needs this name to track which file the screen was loaded from or saved to, so that a later export can tell when it overwrites that file.

Today NewFileMode reads the umask by setting and restoring it, and it always returns 0666 with the masked bits cleared. CreateFileSafely passes that value to WriteNewFile, so every new file asks for 0666. I plan to give NewFileMode a mode parameter that defaults to 0666 and still applies the umask. CreateFileSafely gets a mode argument, also defaulting to 0666 in the header, and passes it through. Existing callers keep their behaviour, and a caller can ask for something like 0600. The umask still removes bits from the requested mode. It never adds them, so a requested mode can only narrow the result. A test should create a file with a restrictive mode and check its bits against the umask, and should also confirm that the default is unchanged.

Separately, I plan to expose FileKey, which resolves a name the same way WriteFileSafely does for KeptFiles, using KeyOf(FileToReplace(name)). The editor can then record the screen file under the same key it uses for keptFiles. A test should check that a symbolic link to an existing file gives the target's absolute path, so that the two keys match.